The main-window test setup creates its input and output folders and points the fake encoder's log through the ANSI Windows calls. Test work folders whose UTF-8 paths hold characters outside the system code page then get garbled or fail. The setup should handle any Unicode path, like the rest of the tests.

Right now MainWindowTest::SetUp calls CreateDirectoryA for the "in" and "out" folders under folders.Path(). It also sets VEXMOOR_FAKE_ENCODER_LOG with SetEnvironmentVariableA to EncoderLogPath(folders). These paths are UTF-8 std::strings. The A functions read them in the active ANSI code page, so a work folder with non-ASCII characters turns into a different path or no path at all. The encoder would then log somewhere the test never reads. The fix is to convert each path with win::Utf8ToWide and call CreateDirectoryW and SetEnvironmentVariableW, using a wide literal for the variable name. I prefer that over leaning on the process code page being UTF-8, which depends on the manifest and the system.

The same conversion is needed wherever the tests touch the file system. That includes the faults fixture, the overwrite tests, the shell tree test, the encoder-process tests and the timing tool. There may be more A calls left, SetFileAttributesA and RemoveDirectoryA among them, and they still need a look. Whoever reads the log variable back should read it as wide and convert to UTF-8, as the faults test's Environment now does. A useful test runs the fixture from a folder path with non-ASCII characters. It should check that both folders exist and that the fake encoder's log lands at EncoderLogPath.